The editor turns every CR LF and lone CR in a file into LF, so saving rewrites line breaks the user never touched, and a file with mixed breaks comes back changed. The editor's text should keep each line's own break so that unedited bytes are written back as they were. The HTML highlighter then has to style lines that end in CR LF or CR as well as LF.

The comment on tokenizeHtml promises input with LF line breaks only. That held while the buffer was converted to LF on the way in. Now the buffer keeps each line's break as the file has it, so the bytes handed to the tokenizer can hold CR LF or a lone CR. The tokenizer's guarantee matters here: no token reaches across a line break, and the state at a line's start is all that styling needs to restart there. If a CR is not treated as a break, a lone-CR file becomes one long line. A CR before LF could also land inside a token and be styled as text, or end a line in the wrong state.

So the tokenizer has to end a line at CR LF, LF or a lone CR, and call lineEnd once per break. A CR LF pair counts as one break, not two. The header comment is updated to match. Tests should pin down three things. The same HTML yields the same runs and lineEnd states under all three break kinds. A CR LF split across the end of the text is handled. Restarting at a line from its stored state gives the same runs as tokenizing from the top.